Today the INI helpers can only merge keys into sections. Keys that are already in the file stay there, so a section can never be made to hold exactly a given set of keys. Restoring or importing an element database needs two things: it must be able to say "these sections now contain exactly these keys", dropping stale keys and duplicate sections, and it must be able to rebuild the whole file from nothing. The rule for text that cannot be written must stay the same: such input is refused and nothing is written.

WriteSectionsToINI converts every section name, key and value to file bytes with writableSection, writableKey and writableValue, and returns false as soon as one of them fails. It then calls update with ini::setKeys when there is one section, or with ini::setSections when there are several. Both of those merge. Any key the caller leaves out survives, and a second section with the same name is left alone. A restore or import that wants the element sections to match a record exactly cannot get that from these calls.

I am adding ReplaceSectionsInINI, which works on top of a new ini::replaceSections. That function keeps the first section of a name in its place, rewrites its key lines, removes later sections of the same name, and appends sections that are missing. The conversion loop is the part both public functions share, so I am moving it into an anonymous-namespace helper, writableSections, which returns std::optional. That way I do not copy the loop, and WriteSectionsToINI keeps its behaviour. The new function takes a wholeFile flag. When it is set, I build the text by replacing into an empty file and write it with replaceFileAtomically, so earlier content, comments included, does not carry over. Otherwise the replacement goes through update against the current bytes. One edge case: replaceSections returns nullopt when nothing changes. On an empty file with an empty section list that means no edit, and value_or turns it into an empty QByteArray, which is then written as an empty file.

The function's declaration in the header, and callers such as the database restore and import paths, probably still need attention. The tests I want are these. Replacing a section drops keys that were not given. A duplicate section disappears. A missing section is appended. With wholeFile set, unrelated sections are dropped. A name that cannot be written leaves the file untouched and returns false.